The crash-recovery test, where a run follows a killed run or restore, assumes each set's files sit directly under the set's timestamp folder in its destination. That breaks when an earlier version from the same day is still listed. A run never replaces a version the set still lists, so the new version goes into the same-day name with " (n)" appended. The test then reports those legitimate files as unexpected, or fails the folder check on the version list. The test should accept either folder form and still check that every file is whole.

Today the sandbox walk in this test matches the single container of the kOne set only when its path is exactly "dest/<stamp>/Crash_One.zip.bf". It matches the per-file containers of the kEach set only by the prefix "dest2/<stamp>/". The source path is then recovered by cutting that fixed prefix off and chopping the 7-character ".zip.bf" suffix. Later, every line in each set's version list must have a folder exactly equal to the destination plus "/" plus sb.stamp(set). All three checks fix the folder name. The product, though, does not overwrite a version that is still listed. If the killed run already recorded a version for the same stamp, the rerun writes to "<stamp> (n)". The test then misreads correct output as stray files or a wrong folder.

I want one small helper inside the test that, given a relative path f, a destination and a set, returns the version folder that f lies in. It returns the plain stamp folder if f starts with it plus "/". It returns the stamp followed by " (n)" if f starts with base + " (" and a ")/" appears after the base. Otherwise it returns an empty string. I search for ")/" from base.size() so a parenthesis earlier in the path cannot match. I return f.left(close + 1) so the result ends at the closing parenthesis. Regenerating the exact suffix number would mean knowing how many same-day versions exist, and the test has no good way to learn that, so I accept any " (n)" form.

The three checks then go through this helper. The kOne check compares f against the returned folder plus "/Crash_One.zip.bf". The kEach check takes the source from f.mid(each.size() + 1), which keeps the prefix cut correct whatever the folder's length. For the version list I parse each folder, append "/", and require that the helper gives back the same folder. That check, like the old one, requires the record's folder to begin with sb.dest() or sb.dest2(), because dest comes from those just as before.

One edge case: the helper does not check that n is numeric. So a folder like "<stamp> (x)" would pass, which is a slight loosening. I think this is acceptable, since the container contents are still compared byte for byte against the sources and an unlisted source still fails with "not listed". What the test must still pin down is unchanged: no temporaries remain, every container is whole, and untouched files keep their snapshot.